The xBase engine builds and runs only on POSIX systems. Its file helpers are written directly against descriptors, pread/pwrite and POSIX renames, and at least one other part of the engine, the CDX index code, makes its own system calls too. The engine should also build and work on Windows. Paths are given in UTF-8 and either slash separates folders. Files must stay readable and writable by other readers and writers. Replacing a file must still be atomic and durable. When Windows refuses a replacement, it should fail with the reason and leave both files unchanged.

Right now the header describes a File that wraps an int descriptor. It exposes that descriptor through fd(), and its sync comment names fdatasync/fsync. The implementation file includes fcntl, unistd, dirent and strings.h, and it does open/pread/pwrite/ftruncate/fstat itself. The CDX index code keeps its own int fd_. It reopens read-only when read-write fails, reads the image with a pread loop, writes nodes through a private writeAll, and has its own dirOf that splits paths only on '/'. The file helpers are not the only code that calls the system. Those scattered calls are the main thing keeping the engine tied to POSIX.

I want a single platform layer behind this header. I'll have fileio_posix.cpp and fileio_windows.cpp hold the system calls, and a shared fileio.cpp hold moving a File, whole reads and name handling. The shared file gets a kSeparators that includes the backslash on Windows. The handle becomes an intptr_t with kClosed = -1, wide enough for either a descriptor or a HANDLE. I'll drop fd() rather than add a HANDLE accessor, so callers can't slip back into raw calls. I considered an #ifdef'd member type, but that would leak windows.h into every includer. CdxFile switches to an io::File member. It opens for writing and falls back to read-only, reports errors through io::lastSystemError, and loses writeAll and dirOf. lastSystemError has to cover GetLastError as well as errno.

Callers that compared st_dev/st_ino to tell whether a name still points at the open file need a portable way to do it. That is FileIdentity, with device and file number and a defaulted ==, plus File::identity and identityOf(path). On Windows this would come from the volume serial number and file index. Those callers probably need a look to move them over. The replaceFile contract needs the most care. POSIX rename replaces a file that is open elsewhere. On Windows that only works when every handle on the target was opened with FILE_SHARE_DELETE, so the engine's own opens must share delete as well as read and write. I'll use MoveFileEx with replace and write-through. If a foreign program holds `to` without that sharing, the call should return the reason and leave both files as they were. Any retry loop would hide that.

Tests should check several things. Replacing a file that is still open through another File succeeds, and the old handle keeps reading the old contents. identity matches identityOf for the same path and differs after a replace. Case-insensitive name matching works on backslash paths on Windows. CDX load still falls back to read-only. Suites that need Python's dbf tools, fork or signals get skipped on Windows with a stated reason. Temporary folders come from temp_directory_path instead of a POSIX-only mkdtemp-style helper.